Some entries in the command text table are out of line with the project's formatting style. The About entry runs past the column limit, and the New entry is split across lines even though it would fit on one. The table should read consistently, like the rest of the code, without any change to behaviour.

The kCommands table pairs each Command with a menu label, a status tip, a toolbar text and a QKeySequence. Two of its entries are formatted badly. The About entry packs the label and the long status tip onto one line that is too wide. The New entry breaks before QKeySequence::New although the whole entry fits on one line. This is a layout fix only. The strings, their order and the shortcuts stay exactly as they are.

I let the formatter's rules set the layout rather than wrapping entries by hand. That way About breaks after its label, puts the status tip and "About" on one continuation line and UnknownKey on the next, and New collapses onto one line. The toolbarIcon switch in another file is being reflowed the same way, with each case body and break on separate lines, so the two files end up consistent. A format check in CI would guard against drift. No behavioural test is needed, since the menu labels and tips do not change.